Temporary "Tvm..." files that the mail code creates in the system temp folder stay there forever when a run is killed or stops in the middle of a download, so they pile up. They should be cleaned away later. Files that belong to another copy of the program that is still running must be left untouched.

Right now CreateTempFile builds the name from the temp folder (or "/tmp" when temp_directory_path fails) plus "TvmXXXXXX" and hands it to mkostemp. The name says nothing about who made the file. When a run dies before it deletes the file, nothing can later tell that file apart from one a running copy is still writing. So a cleanup can't simply delete every "Tvm*" file. What I want is to put the creator's pid in the name, "Tvm<pid>-XXXXXX", and add a RemoveLeftoverTempFiles declared in the header beside CreateTempFile. It walks the temp folder and keeps only the names that parse as a pid, so the older pid-less names are skipped. It also skips our own pid. It uses lstat to keep only regular files owned by geteuid. It removes a file only when kill(pid, 0) fails with ESRCH. Any other errno, EPERM for example, means the process may still be alive, so the file stays. The function returns how many files it removed.

Edge cases. The pid parse has to reject an empty pid or more than ten digits, non-digit characters, and values of zero or above 0x7FFFFFFF. Pids get reused, so a file whose pid now belongs to some unrelated live process is left alone. That is the cautious outcome. The temp folder lookup should become one helper that both functions share. Someone still has to call the cleanup, probably at startup. That caller needs checking. Tests should cover the name parser's bounds, and check that a file with a dead pid is removed while one with our own pid or a live pid is kept.